Line and column numbers in search results are held as unsigned 32-bit values. A file with more than about four billion lines, or a hit deep in one enormous line, gets a wrong line or column. Results should be correct for files of 4 GiB and more.

Scanning also writes into the search request: the ampersand variants are built inside the needle buffer and put back afterwards. That stops one request from being shared by several scanning threads. Scanning should leave the request untouched. The reference scanner used by the differential test has to behave the same way so the comparison stays meaningful.

The reference scanner steps byte by byte through the text, one pass per pattern. Positions are already ULONGLONG, but `ScanPass::lineNumber` is a DWORD, and `ReportPassHit` casts the column to DWORD before calling `ReportHit`. `ReferenceScanBytes` takes a mutable `SearchRequest*`. It writes a "&" at `needle[length]` and, for each later pass, shifts one byte right and moves the "&" one place left. At the end it shifts everything back and rewrites the terminator, wherever a stop left things. `Step` and `RunPass` read `matchCase`, `skipComments` and `stringsOnly` straight off the request.

Two things drive the change. First, a DWORD line counter wraps after 2^32 lines, and the column cast truncates on very long lines. That is why the fast scanner is also moving to 64-bit lines and columns and passing them to `ReportHit` uncast. Second, the fast scanner is becoming safe for several threads. Its request is now const, its variants are built in a per-thread `ScanWorkspace`, and the fault guard keeps its state per thread instead of in globals, including the old saved-needle copy. The reference is compared against the fast one, so it must take the same const request and `FileReport`, and produce the same 64-bit numbers.

For the reference I keep it plain. I copy the needle into a std::string, and for pass k > 0 I copy it again and insert "&" at `needle.size() - k`. That puts the "&" after the first L - k bytes, for k from 1 to L - 1, as before. I could borrow the fast scanner's workspace, but a reference that shares machinery with the thing it checks proves less, and speed does not matter here. Since nothing is edited in place, the restore loop at the end goes away, and a stop in the middle leaves nothing to repair. The flags now live in `request->options`, so `Step` and `RunPass` take a `SearchOptions*`.

Edge cases. With strings-only and ampersand variants on, passes equals the needle length. An empty needle then runs no pass at all, as the old `passes = length` did. Otherwise an empty needle runs one pass, unchanged. The old early return for a `needleLength` below zero or at least `NEEDLE_BYTES` goes away. The std::string is built from `needleLength` directly, so the length must be valid on entry. In the tests the request comes from `FillByteRequest`, which copies the needle into the request's buffer and sets `needleLength` from it. Callers outside the tests probably need a check of their own. `CountLines` results are now added without a DWORD cast in the fast scanner, and I keep the reference's line count free of casts too, so the two agree past 2^32.

Other pieces must move with this. The header declaring `ReferenceScanBytes` needs the new signature. The test harness's `ScanWith` no longer keeps a static copy of the request or records `needleAfter`, since neither scanner can change the needle now. `ScanResult`'s comparison drops that field. `FillByteRequest` fills `options` from the option bits. The opening comment should say that positions, lines and columns are all 64-bit.

The differential test should still check both scanners on every option combination. It matters most for ampersand variants, where a wrong insert position would show. It should also cover a stop partway through the passes, where both must report `finished` alike. Reaching 2^32 lines in a test is probably impractical. If large-number formatting is to be pinned down, a direct check of `ReportHit` with line and column values above 32 bits is the cheaper place, though that still needs a look.